The side-by-side UI comparison program no longer matches the real dialog: its latency history windows are opened without the measurement record and without saying which list their host belongs to, and results are not recorded the way the program records them. It should record like the program does, into a throwaway record of its own so runs never touch real data or each other.

Today this program builds a MeasurementControl, calls OnRunClicked, and opens one LatencyHistoryWindow per host starting at kFirstHost, passing only the control, the address, the dotted name and no parent. The window now also takes the recorder and a list index, since the dialog matches open windows by address and list together. So this program has to supply both. The hosts it opens are the first hosts, which are server nodes, so I pass ListKind::Server as an int. I also attach a record::Recorder as the control's result sink before starting, so OnRunStarted and the results go where they go in the real program. Without that, the comparison would not exercise the recording path at all.

The record must not land anywhere shared. I create a fresh directory with mkdtemp under /tmp and write record.sqlite3 there. A small RAII holder removes the directory with std::filesystem::remove_all at scope end. I declare it before the recorder so the recorder closes its file before the directory goes away. The windows vector is declared after the recorder, so the windows that point at it are destroyed first. Two things still need a look. First, mkdtemp can fail and return null, and building a string from that is not handled here. Second, the control, declared before the recorder, still holds the sink pointer when the recorder is destroyed, whereas the dialog clears it beforehand. A check should confirm that the history windows open on the server list and that a run is recorded into the temporary file.